When the per-user Start Menu group folder is itself a junction or another reparse point, creating shortcuts wipes the files found through it. Those files live elsewhere and may belong to someone else. The group's shortcut should still be placed, and the other files left untouched.

Today DeleteFilesIn clears the files directly inside a group folder before links are placed, and its only guard is FileExists(folder). A group folder that is a junction passes that check, so the enumeration goes through the reparse point and deletes whatever the junction leads to. An existing test already covers a junction group being left alone when it comes to SHFileOperationW removal. The file-clearing path misses this. The fix is to fetch the attributes once with GetAttributes. I return early on kInvalidFileAttributes, which keeps the missing-folder case, and also whenever kFileAttributeReparsePoint is set. I don't try to resolve the junction or compare its target, because any reparse point means the contents are not the group's.

The test should put a foreign file in kUserGroup and mark the folder as a directory and a reparse point. It then runs CreateShortcuts with only the user group option and checks two things: the foreign file keeps its content, and Norvex.lnk still appears. The second check confirms that skipping the clean-up doesn't also skip placing the link.